The pictures in the program carry no spoken description. A screen reader meets an image and can say nothing useful about it, so blind or low-vision users do not know which numeral or object a picture shows. Each catalogued picture needs a short, plain spoken description.

The catalogue maps an asset name to its pixel size and format. The findPicture, pictureResource and pictureResource2x lookups give back the metadata and resource paths, but nothing gives back words a person could hear. I want one lookup that takes the asset name and returns a few plain words, such as "the numeral 4" or "an apple". The widgets that show pictures can then set that text as their accessible name. I'm keying it by name and not by PictureAsset pointer. Call sites probably hold the name already and shouldn't have to call findPicture first just to get a label. The function returns an empty string_view for an unknown name, so callers can tell a label is missing instead of crashing.

The strings should live in static storage so the string_view stays valid. Where the pictures are displayed, the callers still need a look so they can set accessible names. A test should check that every catalogued asset has a non-empty spoken name, that an unknown name gives empty, and that a few sample descriptions are right.